The header comments for the text-cell grid and its colour helper describe things as "the old way" and "the old 0x00BBGGRR number". A reader who never knew that older scheme learns nothing from that. The comments should say directly how rows, columns and colour numbers work, so the API explains itself.

The top comment of the grid header says cells are read and written "the old way". It then explains that row 0 is the heading row, data rows count from 1, columns from 0, and rows() includes the heading. The comment on vbColor calls its argument "the old 0x00BBGGRR number". Both comments lean on a past convention instead of stating the rule. A newcomer has to guess what "old" refers to. For the colour, the byte order is exactly the part that trips people up, since it is not the usual RGB order. So I'll describe the addressing as "by row and column" and say outright that red is in the low byte, keeping the &H0080FFFF light-yellow example.

This is a comment-only change. The vbColor signature and the FlexGrid declaration stay the same, so no test is needed. Other comments in the project that use the same "old" framing should get the same wording fix, as the line-break note in the message-box code already has, so the project speaks consistently. I still need to check whether other headers or callers carry similar wording.